orvelctl cannot drive the PLS today. Programming a channel, reading it back, shifting the offset or moving a configuration file to and from the board needs the GUI. That rules out scripting and makes the link's PLS handling hard to check from outside. I want a `pls` command family: `setpoint` (with `--clear`), `pulse`, `clear`, `recall`, `offset`, `status`, `config-download` and `config-upload`. Refusals should show the same message text the GUI gives, and the exit status should match the outcome. Readbacks should be plain `name: value` lines. Configuration files should tolerate comments, blank lines and CRLF line endings.

orvelctl already opens the link through RSComm for commands such as the address check and the octal/decimal numbering helpers. RSComm has the PLS operations the GUI uses: scale factor, offset, position, channel clear and the others. The missing piece is a command-line surface that checks the arguments, runs one operation, and turns the result into an exit status and stdout lines. I plan to put argument parsing before the port opens. A non-number is a usage error, a number beyond int range is refused, and values the link would reject get the link's own box text right away.

The per-byte behaviour, such as the ready poll and the -9999 query failures, is probably covered by scripted-port tests elsewhere. This file needs end-to-end checks through orvelctl against the simulated board, so the tests go under OrvelctlOnSim.

The first test programs channel 1 as a setpoint, 100 to 359 with `--clear`. Before that it adds the sim fault "pls-busy=3", so the ready poll has to wait through three busy answers. The command must exit 0 with empty stdout, and `recall 1` must then print "state: 1\nposition: 100\n". A pulse train on channel 2 with 10, 20, 275 recalls as state 0, position 275. Clearing channel 1 brings it back to 0/0. Then come the failure paths. A pulse whose ON plus OFF does not divide 360 evenly exits 1 and writes the link's box text to stderr, followed by "orvelctl: pls pulse: not done", and channel 2 stays unchanged. Recalling channel 40, which the board lacks, exits 1 but still prints the reset figures "state: 0\nposition: 0\n". Printing there means the operation has to run and report even when it fails. Finally, the board's unexpected counter must be exactly 1, so nothing else slipped through.

The offset test reads `pls status` first and expects it to start with "scale: 360\noffset: 0\np". After `offset 100`, status should contain "\nposition: 100\n", and after `offset 0` it should contain "\nposition: 0\n". I avoid pinning the whole status text. Other fields such as rpm probably vary with the sim, and the point of this test is that the offset moves the reported position.

The configuration round trip writes a file with a comment line and a blank line, 24 values ending in CRLF, and the scale factor with leading spaces and a plain LF. That covers the tolerant parsing in one go. The first value is 255 on purpose. It goes out as 0xFF, which the link otherwise uses as a mode-change byte, so the test confirms it is sent as data in this mode and comes back as 255. The upload must then produce "255\n" followed by 10 through 180, one per line. That is 19 values, fewer than were downloaded, and I pin the exact text. I still need to check against RSComm's upload why it returns that many, so the expectation matches the board's real readback rather than an echo of the download. Unexpected bytes must be zero.

The test file now needs QFile, and the temporary directory `dir` from the fixture serves both files. The orvelctl source needs Dialogs and the PLS value checks so its refusals can reuse the link's wording. The offline argument checks are tested separately with a scripted port that has no script, so any byte sent fails that test.